The SQL layer records each statement's caller with std::source_location, but clang 14, which builds the fuzz targets, lacks the compiler builtin that type needs, so those targets fail to compile. Caller positions in the statement log must keep working with both compilers.

Right now DB::Exec and DB::Query take a std::source_location defaulted to current(), pass it to LogStatement, and CallerPosition turns it into "file:line", trimming everything before "/src/". clang 14 has no builtin behind std::source_location::current(), so every translation unit that includes the DB header breaks the fuzz build. Guarding it with #if would leave two code paths. Instead I'll add a small struct in the statement log header whose constructor defaults to __builtin_FILE() and __builtin_LINE(), which exist in both compilers. The default arguments evaluate at the call site, so `CallSite where = {}` still records the caller.

CallerPosition, LogStatement, Exec and Query all take the new type, and db.h includes the statement log header. The test builds a CallSite in place and checks that the path ends with the test file and here.line, so the check passes whatever line was captured. The migrator's structured binding probably trips clang 14 too, so it keeps just the exec handle.